The once-a-second player timer keeps ticking even when nothing plays, which wastes wakeups on an idle player. It should rest when playback stops and come back when playback resumes. The form's pointer to the desktop media controls should also never be left dangling.

Today StartMediaControls ties the PlayerTimer timeout to TMprisService::Refresh, so the desktop learns at the next tick what changed without a window command, such as a track ending or the next one starting. I want the timer to stop after a run of ticks that find nothing playing. WakePlayerTimer, which starts the timer unless it already runs, should bring it back. I plan to count those idle ticks in a new member. While the timer rests, Refresh does not fire, and that is acceptable because nothing is changing on its own. The comment on TTagMemo needs to say that the state is taken once a second only while something plays.

I also want MediaControls held as a QPointer instead of a raw TMprisService*. If the service object is destroyed, the pointer then reads null instead of dangling. QObject::connect wants a raw receiver, so I pass MediaControls.data(). The existing early return in StartMediaControls still runs first, so connect is never reached with a null receiver. The tests in registersUnderItsName read the QPointer into a const TMprisService* before checking it and calling BusName. A test should probably show that the timer goes idle when nothing plays and wakes again on play. It should also show that MPRIS still reports a track change made by the timer.